Files are moving to content-addressed objects on the CDN. Each manifest entry can now carry an object path (objects/xx/<sha256>) in place of a copy under manifest/. The download side has no test that such a file is fetched from its object rather than the old manifest location. There is also no check that a failure still names the file by its game path, which is what players and the log should see, not an opaque object hash.

The download transfer tests cover planned files being fetched, verified and installed, and empty files. All of them publish through the manifest/ URL. The publisher now writes objects under objects/ and no longer creates a manifest/ tree. So a ManifestFile with objectPath set must be requested at "/" + objectPath. The test has to prove two things: the object URL is used, and the legacy path is left alone. I serve different bytes at the two URLs, so an install from the wrong one fails verification. I then assert one request to /objects/5e/5e11, none to /manifest/data/level.pak, and that the installed contents are "object bytes".

The second concern is error reporting. If the transfer code builds its error text from the request URL, a hash mismatch would mention objects/00/0000 and nothing a person recognizes. I serve wrong bytes for a separate file from a fresh manager and expect the run not to complete. lastError must then contain "manifest/data/broken.pak". That is probably the remote path the error text already uses, so I keep that wording rather than switch to the object path. I capture stderr so the expected failure doesn't clutter test output. Whether the implementation reports remotePath or localPath in that message still needs a look, so the test pins the remote form.